When the product dialog is dismissed while a picture is still being processed, the image-choosing flow currently ends as if it had succeeded. It should instead end with a distinct "widget gone" failure, so callers can tell an abandoned flow from a completed one. Fire-and-forget callers should take that failure quietly.

Today, if the dialog is rejected while chooseImage is still processing the next picture, the coroutine finishes with no failure. The test pins that down by checking that again.failure is empty once the dialog is gone. That means a caller awaiting chooseImage cannot distinguish "the image was set" from "the dialog vanished under me." Silently returning success is misleading, and it could let follow-up steps run against a widget that no longer exists. I want the flow to end by throwing WidgetGone, the exception that the guarded widget helpers report when their target is destroyed. Probably the guard should be the one to raise it, rather than each dialog checking its own pointer.

fireAndForget also needs to swallow WidgetGone, so that ordinary UI-triggered flows do not log or crash when the user closes a window mid-job. The existing dismissal test should change to expect a failure and to check its type by rethrowing it under QVERIFY_THROWS_EXCEPTION. That requires including the header that declares WidgetGone.